In the reader window tests, the key helper sends only a key press and never releases the key. Any modifier it pressed, such as Shift, stays held in the application for the tests that run after it, so their results depend on run order. Each simulated keystroke should end with the key released, as real typing does.

The fixture's Key helper builds a KeyPress event with the given key, modifiers and text and sends it to the form with QApplication::sendEvent. No release ever follows. The application keeps track of which modifiers are down, so once a test presses Ctrl or Shift through Key, the application still has that modifier down when the next test starts. That test then sees modifiers it never pressed. I'll send the release right after the press with QTest::keyRelease on the form, passing the key as Qt::Key, and include QTest for it.

I give the release no modifiers. A window system reports a released key with the modifiers that are still down after it, and here all of them are up, so the release leaves nothing held. The Shift release in the navigator test probably needs the same change, from ShiftModifier to NoModifier. To pin this down, a test could send a key with a modifier through Key and check that QApplication::keyboardModifiers() is empty afterwards.